The file has two separate routines that each read the current local time and format it: one builds a file timestamp and the other builds today's date for corrections. They repeat the same platform-specific local-time code with different formats and buffer sizes. This should live in one place so future fixes are made once and the two cannot drift apart.

Right now stamp_now and today both call std::time, fill a std::tm through localtime_s on Windows or localtime_r elsewhere, and then strftime into a local buffer. stamp_now uses a 32-byte buffer with "%Y%m%d-%H%M%S", and today uses a 16-byte buffer with "%Y-%m-%d". The only real difference is the format string, so I will pull the shared part into one helper in the anonymous namespace that takes the strftime format and returns the text. Both callers then become one-liners. I am keeping stamp_now and today as named functions rather than calling the helper directly at each use site, because their names say what they mean and no callers need to change.

The shared buffer will be the larger 32 bytes, which fits both formats easily. A format that produced more than 31 characters would make strftime return 0 with unspecified buffer contents, but neither current format comes close to that. A test should check that stamp_now still returns the YYYYMMDD-HHMMSS shape and that today still returns YYYY-MM-DD.